The identity facade already reads card print info, My Number info and prompted PII, but it does nothing for the three signing operations: `auth`, `signFourInfoConsentRevokeApply` and `signAndGetBasicPersonalInfo`. Their sections in the source are empty, so apps have no way to produce an authentication signature, sign a four-info consent revoke application, or sign while also reading basic personal info. These operations should behave like the existing read operations. They should show the same PIN and NFC dialogs and report results through their delegates. Bad input or a missing PIN should come back as a proper error.

The facade already has a shared path for card operations. `runRequest<T>` takes a generator or reader type, the delegate, a pointer to the delegate's result method, the PIN dialog settings and the NFC message settings, plus a lambda. The lambda gets the generator and the collected `RequestPins` and starts the actual card work. There is also `heldSignerPin`, which returns `std::expected<std::string, int>` with the signing PIN or an error code. The sections for `auth`, `signFourInfoConsentRevokeApply` and `signAndGetBasicPersonalInfo` exist as comments only, so nothing wires the three generators to the facade.

I plan to implement each operation as a thin call into `runRequest` and not write any session handling of its own. Dialog display, NFC messaging and delegate dispatch already live in that helper. Copying them would let the signing flows drift away from the read flows. Each method only has to pick its generator type and delegate callback, and supply a lambda that turns the caller's arguments into a generator call.

The three operations differ in which PIN they use and in their validation.

`auth` signs with the user-certificate PIN, so it takes `pins.pin(SetPinKey::MYNUMBERCARD_USERCERT_PIN)` directly and has nothing to pre-check. Its lambda can return nothing. I still need to confirm that `runRequest` accepts both a void lambda and one returning an optional error, as the other callers suggest.

`signFourInfoConsentRevokeApply` needs a non-empty service ID and service provider ID. It should fail early with `SignatureDataError::notSetServiceId()` or `notSetServiceProviderId()` before touching the card. It then gets the signer PIN through `heldSignerPin` and maps a failure with `SignatureDataError::fromCode`.

`signAndGetBasicPersonalInfo` follows the same PIN path, using `SignatureDataAndBasicPersonalInfoError::fromCode`. It passes the `includeBasicPersonalInfo` flag through.

For the hash algorithm, `auth` and `signAndGetBasicPersonalInfo` accept an optional value and fall back to `Const().SHA256` when none is given. The consent revoke operation always uses SHA-256. `tbsData` stays optional and goes to the generator unchanged. That means an absent payload is handled by the generator's own rules, not replaced with a default here.

The lambdas capture the method parameters by reference. That only works if `runRequest` calls the lambda before the method returns. I need to check that against the helper's implementation, and switch to capture by value if it runs later.

Other required changes:
- The file needs includes for the three generator headers and for `Utility/Const.hpp`.
- The header for this facade probably needs matching declarations for the three methods with these exact parameter lists. I still need to check it.
- The delegate types must really expose `didAuth`, `didSignFourInfoConsentRevokeApply` and `didSignAndGetBasicPersonalInfo` with signatures `runRequest` can bind to.

Tests should pin down the following:
- An empty service ID, and separately an empty service provider ID, reach the delegate as the matching errors, and the generator is never invoked.
- A failing `heldSignerPin` becomes the error built by `fromCode` for both signing operations.
- An omitted hash algorithm reaches the generator as SHA-256.
- `auth` uses the user-certificate PIN, not the signer PIN.
- `includeBasicPersonalInfo` and `tbsData` arrive at the generator exactly as given.